When a network port fails because the device server floods the connection with data, the reason we give also asks whether the server closed the connection or the network failed. The connection is up, so that question points users the wrong way. A flood should be reported plainly. The port check also needs to tell a flood apart from a lost connection, so it can give advice that fits.

Today `ReasonPortOpener::Reason` builds its text from the port, the failed call, what that call does, and the call's error message. It then always adds a guess about a lost connection: for a network port it asks whether the device server closed the connection or the network failed, and for a serial port whether the adapter was unplugged. A `NetError::DataFlood` error means the connection is alive and sending too much, so that guess is wrong. The error message already says what happened. So when the call error equals DataFlood, I return the text before the guess is added. That needs the NetError header.

The port check wants to choose its advice by cause. For a flood, that means telling the user to look at what is connected to the server's serial port. Parsing the reason string would be brittle. Instead I add `CallError()`, which takes the same mutex and returns the stored error only when a call failed, and an empty error_code otherwise. That way an open failure never reads as a call error. Tests should check that a flood reason has no connection-loss hint, that other network failures keep the hint, and that `CallError` is empty when no call failed.